The fuzz harness only runs sessions of the global edition, so the edition-specific code paths never get fuzzed. The harness should run a session of whichever edition the program is linked with. Its archive fixture should then be written in a form that edition can read.

Today the harness builds a small fixture archive once in `world()`: two stations, soundings at hours 0 and 12 for 1995 and 1996. It calls `archive_writer::write_station_year` with just the archive path, year, WBAN and soundings. That gives the writer's default layout, which fits the global edition the header comment names. I want the same harness linked into each edition build so each one gets fuzzed. That only works if the fixture archive is in a form every edition can read.

So I pass the writer an explicit layout argument (2) and `edition::kNorthAmerican`, and include `rawinq/edition.h` for that constant. The writer's signature has to accept these two arguments; that still needs a look. Whether the global edition can read a North American archive also still needs checking. I reword the header comment so it no longer claims the global edition. A check worth adding is that each linked edition's session can open the fixture and list both stations, so the fuzzer isn't just bouncing off a bad archive.